When the output file chosen for an observation ends in .json, the recording's JSON metadata sidecar gets that same name, and writing it would overwrite the recording. Starting such a run should be refused before anything is written. The user should see a clear error and get a log entry telling them to pick a .fil name.

The sidecar name is derived from the output path. If the user types an output like J0332.json, that name is probably unchanged by the derivation, so the metadata file and the recording are the same file. The start path runs a configuration check before opening the receiver. That check is the place to refuse the name: the user gets a "Configuration error" box, the log gets "SDR START FAILED:" with the same sentence, nothing is created on disk, and the form stays as it was. Other files suggest the sidecar writer also gets its own guard for a path that changes mid-run. Both are wanted. Refusing the name up front avoids a run that can only end in CHECK REQUIRED.

The test should pin down four things: the exact sentence, shown once with an error icon; the log line ending in that sentence; that the output file does not exist afterwards; and that the form is unchanged. It should use the existing Ready and ExpectOneBox helpers. A separate question still needs a look: whether the suffix comparison should ignore case.